The friendly-fire part of the main window test checks too little. It reads the final captions but says nothing about the click sound each bar change makes. It also leaves untested that only the left button steps a bar, that a reset also moves its bar, and that a second reset does nothing. The shadow copy of the first row's value goes unchecked as well. Separately, the tests that build their own Editor each repeat the same steps to start it on the demo game. That setup should live in one place so every test starts the program the same way.

Today DemoEditor carries a QTemporaryDir and a QSettings as members, and its start() writes the demo game's path under Paths/GXPath before calling editor.start(store). Two other tests here build their Editor by hand, one with recording prompter and sounds and one with a plain Editor. They cannot use DemoEditor, so each repeats the temporary directory, the ini-format QSettings and the setValue line. That is three copies of "start as the user does with the folder remembered". I want a single free function that takes any Editor and a DemoGameFolder. DemoEditor then drops its store members, and all three sites call the same helper.

Making the store local to that helper is a small question. Editor::start receives the settings and probably only reads the path while starting, so a directory that vanishes when the helper returns should be harmless. I still need to check that nothing in Editor keeps a reference to the store or writes to it later. If something does, the local lifetime would break it quietly. With the store gone from the header, the QSettings include moves from the header into the support source. This test file no longer needs QSettings either.

The friendly-fire block currently clicks arrows on VScrollSFD, VScrollVFD and VScrollVSD and double-clicks LabelSSD to reset. It then compares LabelVFD, LabelSSD and LabelVSD. Its comment defers the first row to "the window test". That window test probably no longer steps with the lower arrow, since LowerArrow is going away there, so I'd rather pin the first row here directly. I will check LabelSFD2, the shadow twin of the first row's value, and expect it to read "97" after three upper-arrow clicks.

Sound is the main gap. Each change a user makes on a bar should play ClickSound::BarOrSlider. I clear e.sounds.played just before the block so the earlier click on the selection window doesn't count. The expected list then has exactly one entry per real change: three steps on the first bar, two on the second, one reset and five steps on the last, eleven in all.

Two edge cases go in the middle of that run, and both must add nothing to the count. A right-button click on VScrollSFD's lower arrow, at (8, 12) in the bar's own pixels, must not step the value or play a sound. A second double-click on LabelSSD finds the value already at zero, so it must change nothing and stay silent. If either one made a noise, the list would hold twelve or thirteen entries and the comparison would fail. Those two clicks also prove that the final captions are unaffected.

Finally, a reset should move the bar as well as the label. Otherwise the next arrow click would step from a stale position. So I read VScrollSSD through a QScrollBar cast and expect its value to be 0, which is why the include changes. The other comparisons stay as before: LabelVFD at "52", LabelSSD at "0" and LabelVSD at "20". The checks on the other tests stay the same, since only their setup moves into the shared helper.